The code base is inconsistent with its own style conventions. Constants are named like ordinary variables, for example searchQueryIdentifier, panTypeCount, stripTop, pageSize and noResultsText. Callback parameters such as the failure handler are copied by value where a const reference would do. The code should be brought in line so lint checks pass cleanly, with no change in behaviour.

In this file, baseURL builds the search URL by joining VXEndpoints::searchHost(), a fixed query string and the endpoint's query identifier constant. apiSearchWithSouceType takes its Failure callback by value, even though the header says failure is invoked (for a non-zero source type or a refused request). The fix here is mechanical. I reference the endpoint constant under its k-prefixed name. I also take failure as const Failure& in both the definition and the declaration so they still match. I leave success by value, probably because it is moved or captured into the request. That would need checking before I change it too.

The rename is not local. VXEndpoints has to rename its identifier and kPanTypeCount. Every user then has to follow: the pan-type and switch view controllers, the sample endpoint's array size and the test loop. VXRecommendAppURLRequest gets the same const-reference signature. The tests should simply show that search URLs and the failure paths are unchanged.